The Windows shell garbles any text that is not plain ASCII. Names typed into dialogs, dialog labels, message boxes, web addresses and chosen file paths all pass through the ANSI calls, even though the program keeps its text as UTF-8. A file picked from a deep folder makes the open dialog fail with no message. Text drawn into dialogs uses its own small font and does not sit on the line of the label beside it. When Reset Score is answered from Best Times, the main window becomes usable again under a dialog that is still open. All of these should work.

Today `TemplateDialog` and `Win32Host` call the ANSI entry points: `SetDlgItemTextA`, `GetDlgItemTextA`, `MessageBoxA`, `DialogBoxParamA`, `GetOpenFileNameA` and `ShellExecuteA`. The text goes through the `Text` helper, and these calls read bytes in the system code page. Our strings are UTF-8, so any non-ASCII character comes out wrong. I'll switch every one of these calls to its W form and convert at the boundary with `win32::Wide` and `win32::Utf8`. The picture decoder already has a private `Wide` that converts from CP_ACP. I'll move that conversion into the shared wide-text header so there is one conversion, and have the decoder use it.

`GetItemText` needs care, because its limit was in chars and now has to be in bytes. Every UTF-8 character takes at least one byte, so a wide buffer of `maxBytes + 2` can always hold enough. A surrogate pair becomes four bytes, so it never overshoots that reasoning. After converting, I trim with `utf8::Fit` so a multi-byte sequence is never cut in half. The core code needs the same rule when it shortens names, so the host also gets a `FitText` override that defers to `utf8::Fit`.

`DrawText` currently builds a font from the `FontSpec` and draws with `TextOutA` at fixed coordinates. The result is an 8-pixel cell that is hard to read and that ignores how the dialog's font laid out its labels. I'd rather take the dialog's own font from `WM_GETFONT` and keep the spec's underline, its heavier weight, and italic when asked for. If there is no dialog font, it falls back to the old `CreateFontA` path. Coordinates given in the old cell no longer match the labels. So before drawing, I'll look for a Static child that covers the text's line and sits to the left of x, judging by both its left edge and its midpoint. The text moves to that label's top and goes at least one space-width past the measured label text, measured in the label's own font. Label text is read into a 64-character buffer, which is plenty for these dialogs. If no label matches, the coordinates stay as they are.

The ownership bug comes from `MessageBox` with `ownedByMainWindow` using `window_`. A message box disables its owner and enables it again when it closes. While Best Times runs, the main window is disabled by that dialog. Closing the Reset Score box then enables it underneath a dialog that is still modal. The fix is to own such boxes by the innermost running dialog. The dialog's HWND only exists after `WM_INITDIALOG`, so `DialogBox` pushes a pointer to the dialog's window slot onto an `openDialogs_` stack and pops it when `DialogBoxParamW` returns. `MessageBox` uses that slot only when it is non-null and `IsWindow` agrees, and otherwise stays with the main window.

For the open dialog, a `request.maxPath`-sized buffer makes `GetOpenFileName` fail with no message when the chosen path is longer. I'll give it 32768 wide characters so the path always comes back. A path that is too long should then be refused with a message by the caller, which I still need to check actually does that. Adding `<vector>` to the header covers the new member.

The tests should run Best Times with real message boxes. They need a `realBoxes` switch on the test host and a timer that clicks Reset Score and answers No. They should check three things: the box's owner is the Best Times dialog, the main window stays disabled both under the box and after No, and Best Times is still open afterwards. The number overlay's mask font moves to `NONANTIALIASED_QUALITY` along with this work. A ClearType test should check that every pixel it changes is exactly inverted and that taking the numbers away restores the picture. Checking that `GetItemText` trims multi-byte text to a boundary would be worth adding too.